The plot end-to-end test still reads the document with its own Select All plus copy steps and quits with its own File, Exit and "No" sequence. Other end-to-end tests are moving to the shared session helpers. This test should use them too, so the steps live in one place and behave the same in every test.

At the end of PlotFromTheContextMenuThenChangeItsRange the test selects all through the Edit menu and presses ctrl+c. It then checks that the clipboard text contains "Picture". To quit, it opens File and takes the exit item, waits up to 5000 ms for a "^Quorvant$" question, focuses it and answers alt+n, then expects WaitForExit to return 0. The calculation tests repeat this same sequence in their DocumentText and Quit helpers. The session object is gaining DocumentText and QuitDiscarding methods that those fixtures now call, so I call the same two here. That keeps one definition of "read the document" and "quit without saving" instead of copies that drift apart.

The check itself stays the same: the document text must contain "Picture", and the exit code must be 0, with the program's output shown on failure. I still need to confirm that QuitDiscarding handles the case where no save question appears, as the old optional branch did.